Download progress reporting is wrong for large reads. Each received chunk's length is masked to 16 bits, so a read of 65536 bytes or more reports too few bytes, and a read of exactly 65536 reports zero. Every read also posts its own message, which floods the receiver. Progress should add up exactly to the file size, arrive at display rate, and be fully delivered before the transfer's end is reported.

Today `OnData` adds the length to `bytes_so_far` and then posts `WM_TRANSFER_PROGRESS` with `length & 0xFFFF`. The message value only carries 16 bits, so any chunk of 65536 bytes or more is silently truncated, and an exact multiple becomes a zero-byte message. Widening the field is not an option because receivers read a word. Simply posting less often does not solve it either, because that makes the accumulated totals larger. So I keep a running `unreported_` count and flush it in pieces of at most 0xFFFF. Each piece is nonzero, and together they sum to the exact total.

Flushing happens in `OnData` once at least `kProgressPeriodMs` has passed since the last flush. `Report` must also flush before it posts `WM_TRANSFER_DONE`, so the result never overtakes the bytes it covers. This holds for failures too. `Start` has to reset both the counter and the timestamp, so a restarted transfer does not carry stale bytes. The test should use a file a few bytes over 3×65536, in both whole and ranged mode. It should check that the progress sum equals the size, that every progress value is greater than zero, and that the done message comes last.